Several GUI test fixtures repeat the same steps to start the main window in a shipped language: copy the language file from the build, start on a log with the language in the ini, load the language, show the window and wait for it to be exposed. Two WSJT-X test files also each define their own helper for finding an unused local UDP port. The duplicated code can drift apart and has to be fixed in several places. Each piece should be shared once, and the tests should behave as they do now.

Today BoxesLanguageTest::StartIn writes the language file from KIVO_BIN_DIR into the test dir. It then calls StartOnLog with kOne and a "[Language]" section plus any extra ini lines, calls LoadLanguage, shows the form and expects qWaitForWindowExposed to succeed. FitsTest and another fixture do the same thing with kRecords. So the sequence belongs in MainWinTest as a StartInLanguage that takes the language, the records and the extra ini lines. Once it lives there, each StartIn shrinks to a single call with its own records. The fixture that binds every function key passes its long "[Buttons]" and "[ShowAtStartUp]" lists as the extra lines. The shared header needs QTest included.

This file also has a file-local FreePort: it binds a QUdpSocket to LocalHost port 0 and returns the port it got. The WSJT-X window test has an identical copy. I'll move it next to the datagram helpers in the WSJT-X test support and name it FreeUdpPort. That name says what kind of port it is. The support source then includes QUdpSocket, and this file includes the support header. The function still closes the socket before returning. That leaves the same small race as before, where another program could take the port in between, so the behaviour is unchanged.

There is no new behaviour to test. The measure is that the language, layout-fit and WSJT-X tests still build and still pass unchanged. That includes the status-line test, which reads its port from the shared helper, and the fixtures, which still fail on a window that never gets exposed.